The JSON report of the check command builds every object member in two steps, first the key and then the typed value. So each field costs two lines, and the same key-then-value pattern repeats across the header, fields, write-block counts, problems and top-level members. The "expected"/"found" pair is written out twice, once for header fields and once for problems. The output format is tidy, but the code is hard to read and easy to get wrong. I want it shorter and clearer while producing byte-for-byte the same JSON as today.

Today the check report writer calls JsonWriter directly for every member. Head emits program, version and schema with a Key call and then String or Int. HeaderJson does the same for version, two_volumes, checksum and verdict, and for each CheckField: header, field, code, ok, expected, found. WtBlksJson loops over a table of counts and calls Key then Uint. ProblemJson writes code, text, either header or write_block/offset/pba, then field, expected and found. PrintCheckJson adds device, device_bytes, header_sector and damaged. Nothing is wrong with the output. The cost is noise: roughly half the lines are bare Key calls. The risk is that a key ends up paired with the wrong value call, such as Int where Uint is meant, and nobody notices.

The writer class is gaining one-call member helpers: MemberString, MemberInt, MemberUint, MemberDouble and MemberBool. Each is just Key followed by the typed value, so switching to them cannot change what is emitted. The benchmark results writer is being moved to them in the same way. Its local Member overloads and Micros become thin wrappers. I'll use them here so both JSON producers read alike. I considered a local Member overload set like the one the benchmark file keeps. That would add another layer specific to this file over an API that now does the job, so I'll call the writer methods directly.

One thing the helpers can't cover is "expected" and "found". Their values go through the file's own Value function, which writes a string or, when it looks numeric, an integer (the tail of it calls w.Int with a sign). Those two members appear identically in HeaderJson's field loop and in ProblemJson. I'll add a small ExpectedFound(w, expected, found) in the anonymous namespace that writes both keys through Value. That removes the duplication and keeps the order where it is now, after ok in fields and after field in problems.

I have to preserve each value's type exactly. In fields, header stays MemberInt because f.header is signed. In a problem, header also stays MemberInt, and the p.header >= 0 branch that picks header or write_block/offset/pba is unchanged. write_block, offset, pba, device_bytes, header_sector and all write-block counts stay MemberUint. checked, two_volumes, ok and damaged stay MemberBool. Member order inside every object must not move, because consumers may diff output or rely on it. The nested objects and arrays (header, fields, write_blocks, problems) still need explicit Key plus BeginObject or BeginArray, since the helpers only handle scalars. The helpers take std::string_view, so passing std::string values like device and f.field, or const char* keys from the counts table, should convert implicitly. I should still check that nothing relies on a temporary outliving the call. Keys like the snprintf buffer in the benchmark code are consumed within the call, so that is fine.

Nothing else in this file's logic changes. checksum wording, verdict selection and the Finish call at the end stay as they are, and the caller still checks the stream. Other callers of JsonWriter elsewhere in the project could move to the helpers later, but that isn't required.

For tests, the main guarantee is unchanged output. A golden-output test of PrintCheckJson should pin down key order, value types (integers vs strings for expected/found, unsigned vs signed) and both problem shapes. That means one problem with a header index and one with a write-block location, plus a V11 header whose checksum reads "not available". A direct unit test of the Member helpers, checking that they emit the same text as Key plus the value call, would be cheap and catch regressions in the writer.